A disabled push button on the table and in its dialogs looks almost like an enabled one. Its caption is drawn as if it could be pressed. It should be greyed and embossed the classic way, with a white caption offset under a grey one, so that it reads on any face colour and plainly cannot be pressed.

Right now ClassicButtonStyle overrides only drawPrimitive, pixelMetric and sizeFromContents. Every control element, including CE_PushButtonLabel, goes straight through QProxyStyle to Fusion. Fusion's disabled text colour comes from the palette, and our buttons are painted in their own face colours, so a disabled caption can blend in or look live. I'll declare a drawControl override in the header. It handles only CE_PushButtonLabel when the option casts to QStyleOptionButton and State_Enabled is clear. Everything else, including enabled buttons, goes to QProxyStyle unchanged.

For the disabled label, I draw the base label twice rather than painting the text myself. That way Fusion keeps its icon, alignment and mnemonic handling. First a copy translated one table unit down and right, with ButtonText set to white. Then the original rect with ButtonText grey (0x80). The unit comes from layout::ToPixels and TableScaleOf(widget), falling back to scale 1 when there is no widget. Tests should pin down that a disabled button shows white pixels offset by one unit beneath grey text, and that enabled buttons are untouched.